When the disk is full, or the data folder cannot be written, the app refuses to start as if another instance were already running. A cleaner is needed most on a full disk. It should still launch then, and it should refuse only when another instance really holds the lock.

Today `SingleInstance::claim` returns a plain bool. It returns false both when `makeAppFolder` fails and when `QLockFile::tryLock` fails. A failed `tryLock` can mean another process holds the lock, but it can also mean the lock file could not be written at all, for example on a full disk. The caller cannot tell these apart, so it treats every false as "someone else is running" and hands over or quits. I will make `claim` return a three-way result: claimed, taken and unavailable. "Taken" applies only when `lock_->error()` is `LockFailedError`. Every other failure, including the folder failure, counts as unavailable. I have to read the error before `lock_.reset()` destroys the lock object. Adding an error getter next to the bool would also work, but an enum makes each caller face all three outcomes.

The existing tests compare against the new values. The `claimLaunch` wrapper keeps returning bool, now true for claimed or unavailable, and its caller probably needs a check that it copes with running without the lock and the hand-over socket. One new test fills a tmpfs and expects unavailable with no lock held. After the filler is removed, the same object should claim successfully and a second instance should see taken. It also covers a file sitting where the data folder should be.